The combo box's drop-down list does not follow the styles the combo box is created with. Its list always gets a vertical scroll bar, even when WS_VSCROLL was not asked for. The combo box keeps WS_VSCROLL and WS_HSCROLL in its own style, so its own frame is laid out around bars it never shows. CBS_DISABLENOSCROLL is ignored. CBS_OWNERDRAWVARIABLE behaves like the fixed variant. The parent is never asked to measure the selection field or the items. WM_SETREDRAW does not reach the list. Per-item heights cannot be set or read. Owner-drawn and scrolled combo boxes should behave as they do on Windows.

Today WM_NCCREATE only creates the ComboState. WM_CREATE then builds the drop list with a fixed style: WS_POPUP, WS_BORDER and WS_VSCROLL always, plus sorting and owner-draw bits. Both owner-draw combo styles map to LBS_OWNERDRAWFIXED, so a variable combo silently becomes fixed. Nobody sends WM_MEASUREITEM, so the field height stays at LineHeight + 8 whatever the parent wants. CB_SETITEMHEIGHT forwards 0 as the index instead of wParam, and CB_GETITEMHEIGHT drops wParam completely, so per-item heights go nowhere. WM_SETREDRAW falls into the default handling and never reaches the list.

The scroll bars are the main issue. On Windows, WS_VSCROLL and WS_HSCROLL on a combo box describe its list, not the combo itself. I want to record them in the state (listBars) and clear them from the combo's own style in WM_NCCREATE. That has to happen before any non-client geometry is worked out for the control. This matters more now that non-client painting widens the edge rectangle by the scroll bar metrics whenever a window has those style bits. A combo that kept them would draw its edge around phantom bars. The list is then created with exactly listBars rather than a hard-coded WS_VSCROLL. The list box side now remembers the bars it was created with, and shows or hides them as the rows exceed the view. So the combo only needs to pass the bits through. CBS_DISABLENOSCROLL maps directly to LBS_DISABLENOSCROLL so the list keeps a disabled bar when there is little content.

For owner draw, I map each combo style to its list counterpart. Variable lists measure per item as items arrive. After the list is created and attached, I add a helper, MeasureOwnerDrawn. It sends WM_MEASUREITEM to the notify target with itemID -1 and the line height as the default, and sets fieldHeight to the reply plus 6. That keeps it consistent with CB_GETITEMHEIGHT(-1), which returns fieldHeight - 6. For fixed owner draw only, it also asks once for item 0's height and applies it with LB_SETITEMHEIGHT. A zero reply leaves the defaults alone, and the IsWindow check guards the list handle. I measure before the edit child is created, so any layout that depends on fieldHeight sees the measured value. Whether the later sizing code picks it up consistently still needs a look.

WM_SETREDRAW goes to the list first, then through DefWindowProcA. When redraw is turned back on I invalidate the combo, so the field reflects any changes made while drawing was off. The list's own redraw flag keeps it from recomputing bars or repainting during bulk adds.

The two item-height messages simply pass the caller's index through. That matters for variable lists, where each row can differ. The -1 field case keeps its existing handling.

Tests should cover several points. A CBS_DROPDOWNLIST created with WS_VSCROLL and filled with many items has neither bar in its own style, and its hwndList from GetComboBoxInfo carries WS_VSCROLL once dropped. Created without the bar, the list has none either. An owner-drawn combo should record a WM_MEASUREITEM for itemID -1, and CB_GETITEMHEIGHT(-1) should return the height the parent gave. Fixed lists should report the measured item height. Variable lists should see per-item measures and keep different heights per index.